The benchmarks cover only whole-map work today: the full 4096 redraw, shading, and a full-map copy as a floor. Nothing measures what the user actually waits on when looking at a large map through a pane. That means showing a downscaled 8192 map at Fit, and scrolling a zoomed-in 4096 map with many objects and order lines. Without these numbers we cannot tell whether pane display and scrolling are fast enough, or whether they get slower over time. I want benchmarks for both cases, plus a pane-sized copy floor to compare them against.

Right now the benchmark file has one helper, paletteImage, which builds a square image of a given size filled with random palette colours. BM_ImageCopy4096 uses it as a floor, and BM_Redraw4096 builds its whole scene inline. That scene is a 4096 map with water and view on, the camera and look-at point set, waterLevel 40, and 100,000 objects laid out in grid rows for each type. BM_Relief8192 times shading of the 8192 map. None of these measures the path that turns a map image into what a pane displays, at Fit or at zoom. None measures scrolling either, which is what a user feels most directly.

I want three new measurements. The first is Fit on the shaded 8192 base: a 1024 × 1024 pane filled by zoomPicture at level -3, which is an eighth, area-averaged. It can reuse map8192(), the same base the relief benchmark uses, so I don't need a second 8192 image. The second is a floor for pane-sized work, a copy of 1024 × 768. For that, paletteImage has to take a separate width and height instead of one side, and the existing 4096 floor then passes kSide twice. The third is scrolling at 4x on the 4096 scene with order lines, with a 1024 × 768 pane.

The scroll benchmark needs the same heavy scene that BM_Redraw4096 builds. I could copy that setup, but two copies would drift apart and the two numbers would stop being comparable. Instead I will move the scene building into a setUpScene(scene, values) function. showOrder stays with each caller, since it is a per-benchmark choice, while waterLevel is part of the scene. The redraw benchmark then sets showOrder, calls the helper, and loops as before.

Scrolling goes through the Scene's attached pane surface, so the benchmark needs a PaneSurface of its own. If the surface threw away what it was shown, the measurement would leave out the final copy into the pane, which the real pane does. So the bench surface will keep an LRMemoryDC of the shown region. It resizes that image when the width or height changes and copies each row with std::copy_n from rowPixels(srcY + y) + srcX. That needs the algorithm header. The pen, brush, icon, line, xor, scroll bar and background calls can do nothing. The benchmark includes the ZoomPicture and Scroll headers and calls resizePane(scene, 1024, 768), then zoomTo(scene, values, 2, 512, 384) before the loop. I still need to check that these names and signatures match the real declarations, and that attachSurface is how a Scene takes its surface.

The edge case is running out of room. Each iteration scrolls by 100 pane pixels, and after enough iterations the scroll would hit the edge and clamp, which would make later iterations trivial. So the step flips sign whenever scrollX + step would go past zoomedSize(kSide) - 1024 or below zero. The benchmark then bounces back and forth, and every iteration does a real scroll of 100. I am assuming zoomedSize gives the map width in pane pixels at the current zoom; that needs a look.

The scroll and pane-copy timings are in microseconds, while the whole-map benchmarks stay in milliseconds. These are benchmarks, not correctness tests, but they should pin down two things. The zoomed scroll should be compared against the pane copy floor, not the full-map floor. And DoNotOptimize on the pane's pixels, or on the pane's first row for Fit, keeps the produced image from being optimised away.